The host sources sit in one flat directory and keep writing the same small helpers by hand. Several files format an HRESULT as "0x%08X" with a fixed char buffer and snprintf. The WMI access file defines its own UTF-8/BSTR conversion helpers, and the job source wraps every COM method in its own bad_alloc handling. I want the host split into command and component areas, with these helpers kept in one shared place. All callers should then produce identical error text and conversions, so a fix made once applies everywhere.

Right now WbemErrorText builds its hex code with snprintf into a 16-byte buffer, and the queue runtime's error switch has a copy of that same formatting. wmi_access also defines BstrOf, which goes UTF-8 to wide to SysAllocStringLen wrapped in a ScopedBstr, and Utf8Of, which goes BSTR to UTF-8. The WMI command and settings command call BstrOf. Meanwhile the job source does the same wide conversion inline and catches bad_alloc by hand in each COM method. That is a lot of parallel copies of the same thing.

My plan is to move the hex formatting into a common HresultText and the BSTR conversions into a common bstr_text header. WbemErrorText then calls HresultText, and its output must keep the exact form: the known-status text plus " (0x…)" for codes it recognises, and "failed with 0x…" for the rest. The ScopedBstr builder gets the name ScopedBstrOf so it is clearly different from the raw BSTR producer that the COM side uses. Since wmi_access will no longer declare BstrOf or Utf8Of, every caller moves over: wmi_command, settings_command, and probably anything else that still uses them, which I'll grep for. I also need to update include paths for the host/commands directory across these files.

For tests, HresultText has to give an eight-digit uppercase hex value with a 0x prefix, including for negative HRESULTs. WbemErrorText should be checked on a known status and on an unknown one. ScopedBstrOf and Utf8Of should round-trip non-ASCII text and an empty string.